The rose-coloured message bubble that pops up next to the settings button or the preset box can only show a single line. Today it sizes itself to that one line, however long the message is. Some messages are long, such as a settings file that could not be read and was moved aside under a long path, or a save that failed to a long path. The bubble then gets wider than the editor window, its call-out box spills past the window edge, and part of the message is cut off. Long messages should wrap at word breaks so that the bubble and its call-out box stay inside the window and every word can be read, in every window size and typeface.

Right now MessageBubble measures the message with font() in lookAndFeelChanged. It sets its width to the string width plus 24 and its height to the font height plus 16. paint draws the message with drawText on a single line, centred left. Nothing in that logic knows about the window the CallOutBox ends up in, so a long message just makes the bubble wider. The box is then positioned around the anchor and can run past the window's edge.

The bubble needs an upper width limit, and the limit comes from the window. When the bubble is placed in a CallOutBox, parentHierarchyChanged fires. At that point I can find the box, then the box's parent, and take the window width minus twice the box's border. That is how much room the bubble can take. I round it down to an even number and never let it go below 48. If there is no box or window, the limit is unlimited. I resize only when the limit actually changes.

For wrapping I would rather use a juce::TextLayout built from an AttributedString with byWord wrapping than split the text by hand. That way sizing and painting share one layout, and what I measure is exactly what is drawn. The layout width is the component width minus 23, which leaves a pixel of slack over the 24 of padding for rounding.

The one-line width stays measured from the font's string width, but I take the maximum of that and the widest line of an effectively unbounded layout, in case the two measurements disagree. If the result fits under the limit, the size stays one line high as before. Otherwise I lay out at the limit and set the width to the widest wrapped line plus 24, and the height to the layout height plus 16. Widths are rounded up to an even number so the call-out box centres on whole pixels and does not land half a pixel outside the window.

paint then centres the layout vertically inside the 12-pixel side margins. It also opens a TextTrace::Run around the draw so text tracing sees the bubble's text. The constructor and lookAndFeelChanged both go through the same update, so a font or scale change reflows the text.

The test should go through every window size and typeface, using the preset failure messages plus a long settings-unreadable path and a failed-save path. Each message should be anchored both at the settings button and at the preset box. It should check that the call-out box lies within the window and that the font is still readable. It should also check that each laid-out line fits within the bubble width minus 23, that the line ranges joined together give back the whole message, and that the layout height fits the bubble height minus 16.